The popup's header currently carries more than the popup: it also declares the menu-row widget, a row that highlights under the pointer or keyboard focus and triggers on a click, Enter or Return. That widget is a building block in its own right and is probably wanted elsewhere. It should live on its own, so code can use it without pulling in the popup. Nothing about how the popup looks or behaves should change.

Today the popup header declares `popupPosition`, the `MenuRow` widget and the popup window class together. `MenuRow` holds its text and a hover flag. It paints itself, tracks enter/leave and focus, and emits `triggered` on a click, Enter or Return. Anything wanting a row like that has to include the popup header. The same tidying is going on elsewhere: the SNI and popup adaptors are leaving the status item's source, the rendering types are leaving the status-item header, and the panel host is becoming its own class.

I'm moving `MenuRow` into its own header, "MenuRow.h", and including it from the popup header so current users of the popup still see the class unchanged. The forward declaration of `QLabel` goes too, though the row's declaration never used it. A simple forward declaration of `MenuRow` isn't enough, because the popup's users still construct and use rows through this header. I still need to check that `MenuRow`'s definitions move to a matching source file, and that the build lists and moc pick up the new files. No behaviour changes, so the existing popup and row tests should pass untouched. A small test could include the new header on its own and check that a row emits `triggered` on Return.